The PRTG sensor details reader only finds an identifier such as the probe name when its CDATA value sits on the line after the element's opening tag. When a server writes the value on the same line as the tag, multi-sensor orbs fall back to the default identifier. Both layouts should read alike.

Today ReadIdentifier takes the CDATA text from the line after each line that begins with the element, and the last match wins. With a compact answer like " <probename><![CDATA[Same]]></probename>" followed by " <name><![CDATA[Ping]]></name>", it reads the next line. That line is the name element, so the reader probably picks up "Ping", or some wrong value, instead of "Same". The fix is to look for the CDATA value on the element's own line first and only then fall back to the following line. The channels reader needs the same treatment. There, several channels may share one line, so lines get cut before each channel name. Header comments must now describe both layouts.

A test should pin down that a same-line value wins over the next line's content. The existing rules must still hold: the last element wins, an empty CDATA reads as "", and an unclosed CDATA keeps the fallback identifier.